Panels have no way to show how much space a folder takes up. Users want a Folder Size command, on Ctrl+Space and in the menu, that measures the folders in the active panel and shows each result on the folder's row. They need this to see where disk space goes without leaving the file manager.

Today PanelViewController can set marks and restyle rows, but nothing lets a measured size reach a row. A new search-commands object will run the measurement, probably in the background. It needs an entry point on the controller that takes a full folder path and a byte count. By the time a result arrives, the panel may have moved elsewhere or into an archive. So the entry point checks that the location is not an archive and that PathString::parentOrRoot of the path equals location.path(). If not, it drops the result quietly. Otherwise it stores the size in m_state under the last path component and refreshes exactly as setMarks already does, with restyleAllRows and updateStatusLine. The status line can then probably count the size too.

Matching by name in the current listing is simpler than holding on to row indexes, which a refresh would make stale. Elsewhere the commands object gets wired into the window controller, the Ctrl+Space binding, the pulldown targets and the menu items. PanelState also needs a setFolderSize method, which still needs a look. Tests should pin down three cases: a result for the current folder shows up, a result after the panel has navigated away is ignored, and a result while inside an archive is ignored.